The per-operation switches in the batch evaluator end in catch-all defaults. `Operate` sends any opcode it does not name to hyperbolic tangent, and the error-bound code quietly falls through for anything unlisted. If a new operation is added to the language, nothing warns that these places were not updated, and the wrong maths runs silently. The batch compiler's whole-number power also sits in these switches even though it is not one of the language's operations. I want every operation handled explicitly, so that a missing case shows up at build time, with results for existing operations left as they are.

`Operate` switches on `in.opcode` and handles most operations by name. It also puts `kBatchOpPowWhole` in among them, and its default returns `Tanh(a)`. That default is what makes tanh work, but it also catches the structural codes `kOpOpen`, `kOpClose`, `kOpEnd` and `kOpCount`, and any operation added later. `ErrorOf` has the same form. It names the cheap cases, breaks out through a default, and then bounds the rest by the operation's slope. Neither function lets the compiler say when an `Op` enumerator has no case, so a new operation would quietly become tanh here or get a slope bound it may not deserve.

The cause is that `opcode` mixes the `Op` enumeration with the batch compiler's own whole-power code, so a switch on it cannot be checked for completeness. I take `kBatchOpPowWhole` out before switching. In `Operate` it returns `Pow(a, {exponent, 0})` at once. In `ErrorOf` I map it to `kOpPow` and then switch on the mapped `op`. I could add the whole-power code as a real enumerator instead, but it is not part of the language, and the cast keeps the enumeration honest. Every enumerator then gets a case and there is no default, so the compiler's switch coverage warning catches the next new operation. Tanh gets its own case. The four structural codes break and fall to a `return {}` that is never reached in practice, because the compiler does not trust that the switch is exhaustive.

One subtlety in `ErrorOf` concerns the check after the switch, "`in.opcode == kOpPow` and `mb > 0`". It still reads the raw opcode, not the mapped one. That is deliberate, because a whole power's exponent is exact and must not be given an unbounded error just because it now shares the pow path. The whole power still needs the power slope below. The sibling files with the reference bound, the Taylor coefficients, the disc model, and the Lipschitz and analytic-radius code have the same mixed switches. They want the same treatment, and that lets the comparison handling move into explicit cases too.

Tests should pin a few things. `Operate` must give unchanged results for each named operation, including tanh. The whole power must match `Pow` with the exponent as a real number. `ErrorOf` for a whole power must stay finite where the operands' bounds are finite, rather than becoming unbounded. A build with switch warnings as errors should also be kept, so that an enumerator without a case fails it.